The rollover info box hides its own texts. The program draws the title and three description lines first, then puts the box image on top. Today that image has a filled gradient body, so it covers the words. The box needs a see-through inside, with only a frame showing, so the hovered title's text stays readable. The frame should also not clash with the strip's track where it shows between the tiles.

Right now infoPanel fills a rounded rect with a dark purple gradient and strokes it with a 2px orange pen, plus a faint orange divider line at y 22.5. The result is keyed against kScreenMatte. That worked when the texts were drawn over the box. But the program draws the texts first and the box last, so the opaque body sits over them. Moving the texts is not in my hands, because that order is the program's. So the box itself has to become an outline: Qt::NoBrush, leaving the interior as the matte colour, which keying makes transparent. The darkness the gradient gave now has to come from the background. Adding a plain dark band on the background where the box comes down probably does that. The preview writer should also draw the box after the texts, to match. I'm switching the rim to a muted violet so it blends with the track, and keeping one orange stud at the top right, clear of the title text. The width drops to 220 so the box's right edge lands under a tile. The feature text needs rewrapping too.

A test should pin down three things. Pixel (3, 0) stays the key colour. A point on the top edge, around width/2 at y 1, is not the key. Sample points inside, where the title and lines go, read as the key colour. Those points must avoid the divider line and the stud.